In the read-tag grids, the DI column is sized wider than the values it usually holds, so UID, T1 and T2 get less room at the window's default size. DI should be only as wide as its real content, with the spare width going to those columns.

fitGridColumns sizes the short columns (No., RSSI, LQI, DI, Count) from sample strings measured in the font, not from the rows, so reports never resize columns. UID, T1 and T2 share whatever width is left. For DI the sample is "[BAT=00][SW]", which reserves room for a battery tag plus a switch tag. That is wider than the DI text the grid normally shows, so the stretched columns lose width for nothing. I will shrink the DI sample to "[BAT=00]" and leave the other samples and the sizing logic as they are.

The risk is a DI value that still carries the extra "[SW]" tag. It would then be wider than the column and probably get elided. So I need to look at where the DI text is built and confirm whether that suffix can still appear. A test should check that, at the default window size, a "[BAT=..]" DI value fits its column without elision, and that all columns stay on screen in both m_grdUID and m_grdSel.